The NTFS attribute parser writes its diagnostic log lines as fixed Chinese text. Examples are the warning when a record's first-attribute offset is bad, the "file name attribute error" message, and the note that a record was skipped because its update sequence numbers don't match. Users running the tool in other languages see these lines untranslated, even though other parts of the tool are moving to translatable messages. Every log message this parser emits should go through the project's translation mechanism, so these diagnostics can appear in the user's language. The logged values and the conditions that trigger each message must stay the same.

Today every diagnostic from the attribute parsing code is a Chinese string literal. It is either handed straight to log.AppendLog or used as the format for Format together with the MFT record number. The batch path in BatchStart logs when FirstAttributeOffset returns zero and it forces the offset to 48 or 56 after checking IsStandardInformationAt, or it gives up, logging only if there is a record signature. It logs a second time for the offset-48 case where byte 0x34 is zero. ParseBatchRecord logs a file name attribute error when it is stuck. The batch GetAttributeInfo logs a fixup mismatch and skips that record. The single-record GetAttributeInfo has its own offset error and file name error.

None of this text can be localized, because the literals go straight into the log. Other parts of the project are being switched to a Tr(context, source) call from common/translation.h. The NTFS loader, item-data code, options, hashing and export code are all getting the same treatment, so this file should match them.

My plan is to include common/translation.h and wrap each literal in Tr with one context name for the whole file, "NtfsAttributeInfo". Using one context per source unit matches how the sibling NTFS files use "NtfsLoader" and "NtfsItemData". Where a message is a format string, I wrap the format string itself and keep Format outside it, with the arguments unchanged, so translators see the %d placeholder and can move it within the sentence. I could have translated a prefix and concatenated the number onto it. I'm not doing that, because it would fix the word order and split sentences. The options code is changing from concatenation to a single translated format string for the same reason.

Some edge cases need care. The source strings must stay byte-identical to the current literals, because they probably act as lookup keys. There are near-duplicates that differ only in "offsize" versus "OffSize" casing and in 48 versus 56. They stay as separate keys, and I won't merge them here, since that would change what is logged. The file name error message appears in both ParseBatchRecord and the single-record GetAttributeInfo. It should use the identical source text and context so it resolves to one entry. The single-record case still passes 0 as the MFT number. That is existing behaviour, and I'm leaving it as it is. Tr presumably returns something Format accepts as a format string, and AppendLog accepts it directly in the one place with no arguments. The other converted files already rely on this, but the exact return type is worth a quick check.

Beyond this file, the translation catalog probably needs entries for the new "NtfsAttributeInfo" context if it is generated or maintained by hand. The extraction tooling should pick up these calls. Both of those still need a look. The control flow stays the same: every offset assignment, return and continue remains where it is.

A test should pin down that, with no translation loaded, each path logs exactly the text it logs today with the record number substituted. A test record with a zero first-attribute offset and a standard information attribute at 0x30 should produce the forced-48 message. One with a corrupted fixup should produce the skip message. Ideally there is also a test with a stub translation that confirms the "NtfsAttributeInfo" context is what gets looked up.